Several page test files each declare their own file-local helpers under the same generic names: a path helper taking the page-set type, and path and page-name constants. That works while every test file is compiled on its own, but as soon as several test sources share one translation unit (for example in a combined or unity-style build), the identical names collide and the suite fails to build. The helpers need names that say which page they belong to, so the tests build together, read clearly, and keep opening exactly the same pages.

In the Switch Setting test file, a one-line helper in the anonymous namespace, `PathOf(int pageSetType)`, returns "Basics/Switch Setting" for page-set type 0 and "System/System Information" otherwise. Every test passes its result to `Show(...)` or to an `OpenPage(...)` call. That includes the table-driven hardware-version test, which passes `c.pageSetType` to it and builds its own `TPageWindow`. The Time page tests have their own `PathOf` with the same signature, and the event log and MAC table tests both define `kPath` and `kPage`.

An anonymous namespace only keeps a name private to its translation unit. If two of these sources are ever compiled as one unit, which is probably the reason this is coming up, two `QString PathOf(int)` definitions in the same unnamed namespace are a redefinition rather than an overload. The two `kPath` constants clash the same way. Nothing in the logic is wrong. The only problem is the name collision, plus a readability cost: `PathOf(1)` does not say which page it opens.

One option is to give each file its own named namespace. Another is to keep the test files out of any combined build. The first spreads new nesting through every file for little gain. The second hides the problem and leaves later helpers free to collide again. Renaming the helpers to page-specific names is the smallest change and keeps the file-local scope as it is. So here `PathOf` becomes `SwitchSettingPath`, and in the other files it becomes `TimePath`, `kEventPath`/`kEventPage` and `kMacPath`/`kMacPage`. While touching the switch-setting helper, I'll spread its body over several lines. Its body stays the same: the same ternary and the same two strings.

The edge cases come down to making sure nothing changes in behaviour. The 0/non-zero mapping has to stay exactly the same, because the tests rely on type 0 landing under "Basics" and type 1 under "System". The hardware-version test loops over page-set types and opens `SwitchSettingPath(c.pageSetType)`. A slip in the rename there would quietly open the wrong page. Every call site must be renamed, including the ones inside `ASSERT_TRUE` conditions that chain `SelectDevices` and `OpenPage`. If one is missed, this file still builds only as long as some other `PathOf` happens to be visible in the same unit. In a standalone build a missed call fails to compile, which is the outcome I want. I also need to check the remaining page test files for other generic helpers, such as bare `kPath` or `PathOf`, that would clash next.

The related renames move together: the Time page helper, the event log constants and the MAC table constants. Their string values stay the same in each case, so the pages opened do not change. The shared fixture helpers, such as `Show`, `OpenPage`, `Get`, `Type` and `Click`, live in the common base and keep their names.

No new assertions are needed. What has to hold is that every Switch Setting test still opens the same path as before and passes unchanged, and likewise for the Time, event log and MAC table suites. The real check is that these test sources build when compiled together in one unit. A build with them grouped that way, followed by a full run of the suites, pins that down.